Today, starting a new conversation with the typed-prompt agent via /clear runs on the UI thread. If the agent is slow or never answers, the whole interface hangs. Starting a new conversation should run in the background like a turn, with the prompt staying usable meanwhile.

At present AgentRunner::start sets the typed agent's mode on every turn that has no scripted steps, and then runs play on the worker thread. play either drives a ScriptedAgent or the typed agent. Resetting the conversation is a separate call that the TUI makes directly on runner_.typed_agent() from the UI thread. Because it bypasses the worker, a slow agent blocks the screen, and it cannot be interrupted the way a turn can. The UI already treats turns as background work that ends with a TurnFinished message, so the simplest fit is to make the reset a PendingTurn marked new_conversation and run it through the same worker. I'd rather do that than add a second thread or callback path.

In start, a new-conversation turn must not set the mode first, so I add that condition. In play, I call typed_->new_conversation() when there is a typed agent and return an empty TurnOutcome. That avoids any scripted fallback. An exception thrown by new_conversation should go through the existing try in start and become a failure, which the chat screen reports. A test should check that set_mode is not called for such a turn, and that an agent with no typed agent simply finishes with no failure.